In the table-opening code, the helper that decides which file a read-only open actually reads is called "current". The name hides what it does: during a committed but unfinished pack, it can hand back the packed temporary file instead. Give it a name that says this, with behaviour unchanged.

Inside openFiles, the lambda takes a file path. It returns tempOf of that path only when the open is not writable, a commit marker exists beside the table (path plus kCommitSuffix), and the temporary file exists. Otherwise it returns the path untouched. It is used to open the dbf, and to test for and open the memo file. "current" reads like "the file as it is now", which is close to the opposite of the truth in the pack case. A reader has to study the body to learn that it can redirect to the packed copy. I am renaming it to readablePath, because it picks the path a reader should read from. The logic stays as it is because it is correct; only the name misleads. This is probably part of a wider naming tidy-up.

Nothing else in the function changes. Exclusive opens still always use the real paths. The memo create branch still uses memoPath directly, which fits, since it runs only when writable. Whether the index path needs the same redirect still needs a look. No new test is needed. An existing or added test that opens a table read-only during a pending commit should still read the packed contents.